Recipients can be written out into "To" and "Cc" headers, but there is no way to read an address list back into recipients. A host hands over text such as "a@b, \"Name, Jr\" <c@d>". That text has to become recipient entries of a given kind. Quoted names containing commas, angle brackets, and empty items have to be handled the way the header writer expects. Joining recipients also needs to be callable and tested from outside the header code.

Right now the header composer has a private helper in an anonymous namespace. It writes entries of one kind as "a@b", or as "\"Name\" <a@b>" when a name is present, separated by ", ". Nothing does the reverse. A caller with a host-supplied list would have to split it on commas, and that breaks "\"Doe, Jane\" <j@d>". The address-list parser already knows the rules for quoted names, angle brackets, comments and groups. So I won't write another splitter. ParseRecipientList will wrap ParseAddressList and turn each ListedAddress into a Recipient of the requested kind, appended to the output. I'll move JoinRecipients out of the anonymous namespace and declare both functions in the header so they can be used and tested together.

The test needs to cover a bare address, padding and empty items (" a@b ,c@d,, " should give two entries and join back as "a@b, c@d"), and a quoted name with a comma. It also needs "<x@y>" with no name, which joins back as a bare address, and empty text, which should add nothing. Each case starts with an existing entry of another kind. That checks two things: parsing appends and leaves earlier entries alone, and joining filters by kind. Every parsed entry must carry the given kind. A name written bare, like Bob, comes back quoted when joined.